When this desk issues a first card while it cannot reach the shared record store, the new stay start waits in the outbox. When it is sent later, it overwrites the room's start even if another desk has since begun a newer stay there. The desk's local room copy also keeps its own queued start. Copy cards can then carry the wrong start, both here and elsewhere. A delayed start should never replace a later one. The desk's copy should end up with whichever start actually holds. A first card issued online must still replace whatever the room has.

Today `DeliverOutbox` sends each queued write through `delivery_->Apply(w)`. For `SetLastCheckInTime`, `Apply` runs `LockRoom` and then `SetRoomOnce` in one transaction. That sets the room's start to the write's start, whatever the row already holds. For a live first card this is right: the card begins the newest stay, and a later-looking stored time may only reflect a different desk's clock. For an outbox write it is wrong. The write may be hours old, and another desk may have begun a newer stay on that room in the meantime. Delivering it winds the room back. After a successful delivery, the copy of the room's start is also refreshed only for `GetOrAddRoom` writes. The copy taken when a set was queued is therefore never corrected.

I want the two paths to differ rather than changing `Apply`. Live sets keep replacing, and I'll pin that with a row in the four-operations table: a set on a room whose stored start is later still ends with the new start. A new `Deliver` and the existing `Apply` will share a private `Write(w, delivered)`. For a delivered set it uses a different statement, `SetLaterRoomOnce`, which still has to be written alongside the other statements. Under the same token check as `SetRoomOnce`, it moves the start on only when the row has no time or an earlier one, and adds the row when there is none. As a third column it returns the start that holds afterwards. Deciding in SQL under `LockRoom` avoids a read-then-write race with other desks that a client-side comparison would have.

To read that column, `ReadTime` takes a column index, defaulting to 0, so existing callers are unchanged. `Write` fills `outcome.RoomStart` from column 2 when it is not null. In `DeliverOutbox`, the delivery call becomes `Deliver`. The copy is refreshed whenever `outcome.RoomStart` is non-zero, not only for `GetOrAddRoom`. I still need to check that `GetOrAddRoom` delivery sets `RoomStart`, so its copy keeps being refreshed. `Deliver` is not part of the backend interface, so `delivery_` probably has to be a `PostgresRecordStore`; that needs a look.

On the edge cases: the token duplicate check must still answer "0" for a write already taken, and `RoomAdded` must still report a new row. A row whose time is NULL counts as having no start and takes the delivered one. A write that is kept out because a later start holds is still a delivery, not a duplicate, so the delivered count includes it. Equal times are not pinned by the test, so I'll just make the comparison consistent with "moves on only to a later one".

The new shared-store test seeds the outbox with four queued sets. For each room it also stores the desk's copy as if the start had been taken at queue time, and prepares the shared rows: a later stored start, an earlier one, no row, and a NULL time. After the manager opens and drains the outbox, it checks three things. `T_Room` keeps the later start and otherwise takes the queued one. `GetOrAddLastCheckInTime` answers the holding start. The `RoomCopy` in Outbox.db eventually matches.

Finally, the log must report all four as delivered with "暂存记录已送达共享记录库: 4条". This confirms that a kept-back start is not miscounted as a repeat.